When a write or reset over the link fails, the operator sees only the bare resource text ("timeout", "CRC error", "no instrument found"). It does not say which address failed, what actually happened, or how often. On a network, one bad instrument stops the whole run, and nothing says which addresses were already done or left untouched. It also does not say which instrument was left half-configured.

Failure messages should name the address and the cause. A failed baud search should list the addresses and speeds it tried. A network run should report every address's outcome. Users should also be able to ask it to carry on past a failure (`--all N --keep-going`). Without this, field diagnosis is guesswork.

Today `writeConfiguration` walks `m_network->Addresses(...)` and returns on the first address whose model check, block write, after-write resets or verify fails. It returns true early when the interface is not a network or the address is the last one. `resets()` has its own near-copy of that loop and also bails on the first failed exchange. `errorCheck` closes the RS-232 line and calls `showMessage(206/207/215)`, and `findBaudRate` calls `showMessage(228)`. Each of these shows nothing beyond `ResString(textId)`. The link already counts timeouts, CRC errors and line errors, and the component knows how many bytes arrived, but none of that reaches the user.

I'll extend `showMessage` with a cause line. Resource texts break lines with LF then CR, so I append `"\n\r"` plus the cause. When more than one address is involved, I add one more line saying which addresses are done, failed and not tried. In `errorCheck` the cause has to be built before `CloseRs232`, since closing may well reset what the link reports; `linkFailureCause` reads `Error()` and the counts first. A timeout with some bytes collected becomes "sent a short reply: got of expected bytes" rather than "did not answer". For 228 I rebuild the `SearchRange` that the search used, so the text names one address or a from–to span together with the list of `SearchSpeeds()` bauds. A model mismatch names both models through `ModelName`.

I'll merge the two address loops into one `visitAddresses`, which dispatches to a per-address `writeAddress` or `resetAddress`. That is better than bolting outcome tracking onto both loops separately. It records a Done/Failed/NotTried outcome per address, with the failure cause captured through `m_lastCause`, which `showMessage` sets. With keep-going off it still stops at the first failure, as now. With keep-going on it continues and returns false if any address failed. Because a failed exchange closes the line, the next address must reopen it, so I keep the baud index from `runOperation` in a member and call `OpenLine` again when `LineOpen()` is false. A cancel always stops the loop. The reset path must still return false without visiting anything when `ResetCommandsForAction` is empty. The old early return for non-network interfaces goes away; I need to confirm that `Addresses()` yields a single address in that case, which is probably how it already behaves.

Edge cases need care. The summary line is built while the current address's outcome is still NotTried, so I skip that entry rather than list it as "not tried". With keep-going on, the remaining addresses read "going on with" instead of "not tried". A verify failure that produced no link message still gets a generic read-back cause, so the outcome is never empty. To report a half-written instrument, `writeBlocks` marks the target address before its first block and clears the mark only after finishing uncancelled. `run()` resets the outcomes and that mark each time.

Outside this file, the header needs the outcome struct, the accessors, the keep-going setter and the new members. The command line needs `--keep-going` under `--all N`, has to pass it through, and should print a per-address outcome table after a network run.

Tests should pin the exact message text. For each simulated fault (silent, bad CRC, garbage, short reply, delay, line error, unplug), the single message must start with the resource text, then `"\n\r"`, then the cause naming the configured address and, except for a short reply, the three tries. A faulty line during the baud search must yield 228 with the address and speed list. Multi-address runs should check the outcomes with keep-going on and off, and the partly-written address after a failure mid-write.